The spectral reverb's test that automates shapes and checks for heap calls on the processing thread is supposed to show that the fallbacks (waiting for the hop worker, or running a hop inline) ran and stayed allocation-free. Now that the hop worker asks for real-time priority, the test drives the reverb from an ordinary main-thread context. On a loaded machine the worker then always keeps ahead, so the fallbacks never run and the final check that they did fails. The test should drive the reverb the way a host's audio thread does, at least at the worker's priority, so that it dependably exercises the fallbacks.

Today the test runs on the gtest main thread. For the stereo and 5.1 layouts it builds a reverb, warms it up with 400 blocks, then sweeps each parameter for 200 blocks inside an AllocationCounter scope and expects zero allocations and frees. At the end of each layout it expects getNumOfWorkerWaits plus getNumOfInlineHops to be greater than zero, which is its proof that the fallback paths really ran while allocations were being counted.

With this work, startWorker promotes the hop worker through RealtimeThread::promote. The test thread stays at normal priority. A real-time worker against a normal-priority caller can finish every hop before the caller asks for it, especially when other programs take the processor from the caller. Then neither fallback fires and the final EXPECT_GT fails. The test's premise was that the audio thread competes with the worker on equal footing, and a host's audio thread runs at real-time priority too.

The test should put the processing on a thread of comparable priority. I can't promote gtest's main thread sensibly, and promoting it would also leave the rest of the test binary at real-time priority. So I wrap the body in a std::thread whose lambda first calls RealtimeThread::promoteCurrentThread with a descriptive name, then runs the existing loops unchanged, and I join it. The other option is to force the fallbacks through some test hook, such as slowing the worker. That would leave the production path unexercised, and the reverb would need a test-only knob. Matching the host's setup keeps the test honest.

GoogleTest assertions from a non-main thread are fine for EXPECT_* because they record the failure and don't return. I only use EXPECT_EQ and EXPECT_GT, so that holds. SCOPED_TRACE is per thread, which works because it is created inside the lambda. Capturing by reference is safe since I join before the locals go out of scope. Promotion can be refused, for example without privileges. The helper then falls back to normal priority and reports it on std::cerr, so the test still runs. In that case both threads are probably back on equal footing, as before. I need to add the includes for core/RealtimeThread.h and <thread>.

The test should still pin down two things on both layouts: no heap call across any swept parameter, and at least one worker wait or inline hop, so the allocation check actually covered the fallback code. I'll note in a comment why the thread is promoted, so no one later simplifies it back onto the main thread.